When an object already serves a call code and a second handler for the same code is created and then destroyed, the second handler's teardown deletes the map entry that belongs to the first one. The first handler is still alive, but calls to that code no longer reach it. The object should keep its first handler of a code until that handler itself goes away, and the other handler kinds should behave the same way. Otherwise a short-lived duplicate silently breaks a working call path.

Today `del_call` takes only the code and erases whatever `call_map` holds under it. Registration keeps the first handler of a code; when a second `_kova_object_call` for that code is built, the map entry stays pointing at the first. Teardown is not symmetric, though. When that second handler is destroyed, it calls `del_call(code)` and erases the first handler's entry, so a later call to the code finds no handler.

I want deletion to name the handler that is leaving, so that `del_call(code, handler)` erases the entry only when the map still points at that handler. I considered letting the newer handler replace the entry, or counting handlers per code. Both would change who serves the code while the first is still alive, and that is worse than the plain ownership check. The other handler kinds kept in the object probably have the same add/del pair and need the same rule; a companion test in the object tests covers each kind. The existing test that calls `del_call(c_code)` directly, to simulate the handler leaving before the destroy, has to pass the current entry, `call_map.at(c_code)`. Other callers of the one-argument form still need a look.

The new test creates an announced object with a call stub and records the first handler from `call_map`. It then creates and deletes a second handler for `c_code`, and checks that the map still holds the first. After that it pushes a call and expects a `c_mt_call_return` reply, with `m_calls` equal to 1. Finally it destroys the object and waits for the packet count to return to where it started.